Checking an address field builds a fresh string holding the box number and the field's name, which allocates on the heap for any name too long for the string's inline storage. Forms with many address fields pay for this on every request. The check should give the same results without a heap allocation for typical name lengths.

Right now CheckAddress makes box_name as "0" + field_name. Each pass of the box loop then overwrites the first character with the box digit and calls LookUp, which takes a const std::string&. Short names probably stay in the string's inline buffer, but longer ones allocate every time an address is checked. I'll put the name in a 64-byte stack array and fall back to a std::string only when field_name.size() is 64 or more. A 63-character name needs exactly 64 bytes, so it still fits on the stack. The lookup needs the length passed explicitly, because the stack buffer holds no terminating NUL. So LookUp takes a std::string_view, and I build it from box_name and field_name.size() + 1.

I still need to confirm that CgiGetString accepts a string_view and reads only that many bytes, never relying on a terminator. A test should check that lookups give the same submitted and valid results as before for names of length 62, 63, 64 and much longer, and for an empty field_name. That covers both storage paths and the exact boundary.